The status and spooler-job calls take a destination only as text. Code that already holds a parsed destination has to turn it back into a string first. Worse, each call guesses on its own what a text names. The status path has its own rule for telling a queue from a device, and that rule can disagree with how a print reads the same name. I want these calls to accept a parsed destination directly. When they take text, they should read it exactly as destination parsing does. Job calls on something that holds no jobs, such as a device or a file, should fail clearly. Callers should also be able to learn which queue the last spooler job went to, even when the print named that queue without selecting it.

Today printerStatus(QString) goes through statusOf. That function calls a local helper, namesQueue, to decide whether the text is a queue or a device. namesQueue treats ipp:// and ipps:// as queues. A plain name counts as a queue if it has no slash, no colon and no entry in the device map, and everything else is a device. The job calls build their queue name through queueName. It maps empty text to the current printer's name and passes any other text through unchanged. So there are two ad hoc readings of a destination string, and both are separate from whatever Destination::parse does for printing. A text like "LPT1" or "file:/x" could be judged one way by status and another way by print.

The fix is to make Destination the single source of truth. I add overloads of printerStatus, printJobs, cancelPrintJob and cancelAllPrintJobs that take a Destination. The string versions then delegate by parsing. For status, the string is parsed with Destination::parse. A spooler queue goes to queueStatusOf with its queueName. Anything else is resolved through openTargetOf, and the device layer gets the target's name and map, so device-map names follow the same route a print would take. If parsing throws EConvertError, I don't surface a conversion error from a status query. I hand the raw encoded text straight to deviceStatusOf so the device layer reports why it cannot be opened, which is what a print would report. The destination field of the answer stays the text the caller gave. For the Destination overload it is toString(), or the current queue's name.

For the job calls, the string form reads its text the way Destination::queue() does. Empty still means the current printer, as queueName did before. A text that names no queue now raises EPrinter immediately instead of being sent to the server as if it were a queue name. The Destination form goes through a small jobQueueOf helper. It raises EPrinter saying the destination is not a print queue and holds no jobs whenever isSpoolerQueue() is false. I considered keeping namesQueue and adding a parallel path for Destination, but that keeps two classifications alive, and removing that split is the whole point.

Components can now print to a Destination without selecting it as the current printer. That means lastPrintJobId alone no longer says where a job lives. I add lastPrintJobQueue so callers can wait on or cancel the job in the right queue. It returns the queue name or IPP URI, or empty before any job. The header must include destination.h. The documentation at the top and in the spooler-jobs group should say that text is read by Destination::parse or Destination::queue. There are also companion changes elsewhere that need to line up: the component gains setDestination and queryStatus, and checkPrinter verifies a name without selecting it.

The edge cases I need to handle and document: standard output is asked about as the device or file it leads to. Device and file destinations passed to job calls raise EPrinter. Empty text keeps meaning the current printer. An unparsable status text still yields an unreachable-style status rather than an exception.

Tests should pin down several things. A component given Destination::queue(name) prints whole texts as spooler jobs there. A range of lines goes to the queue's device without bumping lastPrintJobId. The current printer name is unchanged afterwards. Because the direct range may arrive before the spooled job, the comparison of received documents must ignore order. I'd also check that --spooler with a mapped --device leaves the device file untouched, that printJobs on a device destination raises EPrinter, and that status for a device-map name reaches the mapped path.